The catalog reader accepts any number of titles, and any number of channels under each title. A server that sends an oversized catalog can make the client build an arbitrarily large structure before anything checks it. Catalogs should have fixed upper limits on titles and on channels per title, checked while the body is read. A body over either limit should fail with the message "catalog too large", reported as a network error when the catalog is fetched. Every other malformed body should still give the usual "error decoding response body" failure.

Today `read_catalog` walks the `games` array and, inside each title, its channel list, and probably collects every entry it finds. `catalog_from_body` turns any read failure into the generic decoding network error. Nothing bounds either list, so the cost of a response grows with whatever the server sends. I want two limits: one on titles, and one on channels per title, not on the total across titles. Counting a parsed vector afterwards would be too late, because the memory is already spent. So the count should be checked as entries are read, and reading should stop at the first entry past the limit.

The refusal needs its own message, "catalog too large", so callers and logs can tell it apart from plain garbage. `catalog_from_body` has to carry that message through as `EngineError::Network{"catalog too large"}` rather than folding it into "error decoding response body". That mapping probably needs a look where the body is decoded. It matters that a body like `{"games":7}` still takes the generic path, so only the size refusal is special.

The test should pin the boundaries exactly. A catalog with the maximum number of titles reads and fetches successfully, and one more title is refused. Two titles that each carry the maximum number of channels read fine, which shows the channel limit is per title. One extra channel is refused. For the accepted cases I check the number of games and the channel count of the last game. For the refused cases I check both the read error message and the fetched `EngineError`. A small helper that joins a repeated entry with commas keeps the large bodies cheap to build. A separate check confirms that unrelated junk still decodes to the usual error.